On SDL builds, keyboard input misbehaves when the player uses a non-Latin keyboard layout such as Cyrillic or Greek. Letter keys do not reliably map to the game's virtual keys, so letter-bound actions break. Key translation should work whether or not the active layout produces Latin letters, and it should keep working when the player switches layouts while the game is running.

Today each SDL_KEYDOWN is translated by calling sdl_key_to_virtual_key with the keysym's sym and scancode, unless Alt is held or the key is F10. On a non-Latin layout the sym for a letter key is probably not an ASCII letter, so the translation cannot land on the expected virtual key. The translator needs to know whether the current layout yields Latin letters. If it does, it can trust the sym and respect remappings such as AZERTY. If it does not, it should probably fall back to the scancode. I would rather compute that once than query it on every key press, so I keep a file-level flag and set it in platform_window_class_register after handlers are stored and before pads_sdl_start.

The layout can change at runtime, so I also handle SDL_KEYMAPCHANGED and recompute the flag there. The check itself, layout_gives_latin_letters, takes SDL_GetKeyFromScancode as a parameter rather than calling SDL directly. That lets a test pass a fake mapping to check that a Latin layout, including a rearranged one, gives true and a Cyrillic-like one gives false. It also lets a test check that sdl_key_to_virtual_key picks the scancode path when the flag is false. The helper and the new third parameter live in another file, and any other callers of sdl_key_to_virtual_key still need a look.